The download test that refuses answers with a doubtful length covers only some of the ways a server can state a body's length. It leaves out the same length spelled differently, a header name with a blank before its colon, a differently-cased Transfer-Encoding beside a length, exponent notation, non-ASCII digits, and vertical-tab or no-break-space padding. Each of these needs its verdict pinned, so a later change cannot quietly accept a body whose length is uncertain.

The table in AnAnswerWhoseLengthIsInDoubtIsRefused already takes a length padded with tabs, a repeated header in other letter cases, a leading zero and plain chunking. It refuses two differing lengths or a number with a sign or trailing letters. I want to add the boundary cases, each with the verdict I expect. "10" and "0010" name the same number, so repeating it is taken, not reported as twoLengths. "Content-Length : 3" is not a Content-Length at all, because the library reads the name up to the colon, so the body is taken. An upper-case TRANSFER-ENCODING beside a length must give lengthAndCoding, since header names match whatever their letter case.

Number parsing needs the closest look. "1e1" must be noNumber, not read as ten. Arabic-Indic and full-width digits never reach our parser: I expect them to come back as libraryReport, and I need to check that the library really reports them. Only space and tab count as blanks, so a trailing vertical tab or UTF-8 no-break space must give noNumber, even in a second header that would otherwise repeat the first. If the implementation treats any of these differently, I fix the parser, not the test.